The tests use a scratch-folder helper, `ScratchDir`, that lives outside the shared test support area. It is included as a bare "ScratchDir.h", while every other test helper is included as "support/…". Its accessor for the folder is called `Path()`, which reads like a file path. This file and the other suites that make throwaway folders should use the scratch folder from the support directory. That folder helper is `TempDir`, and its folder accessor is `Folder()`. With one helper and one clear name across the suites, tests are easier to read and to move around.

In this file the SQL grammar check tests make scratch folders in two places. The `GatherInto` fixture builds its "gathered" directory under a `ScratchDir`. The refused-statement test passes `scratch.Path()` to `CheckStatements` as the working folder. Both depend on the stand-alone "ScratchDir.h" and on `Path()` returning the folder as a string. `GatherInto` wraps that string in `fs::path` before appending, and `CheckStatements` takes it as it is.

The wanted helper is `support/TempDir.h`, which the other suites are adopting as well. The run-log, settings, replacing-file and desktop tests all switch to `test::TempDir`, calling `Folder()` or `File(name)` where they need them. I keep this file in step with them: swap the include into the sorted block with the other support headers, make the member and the local `TempDir`, and call `Folder()` where `Path()` stood. A local `using` alias is an option, but this file sits inside `mvq::test`, so the bare name resolves without one. I leave everything else in the tests untouched: the environment-variable save and restore in `GatherInto`, the runner lambda and the expected file bytes.

The one thing to confirm is that `Folder()` gives back the same kind of value `Path()` did. The run-log test concatenates `dir.Folder()` with a file name and compares the result to the log name. That probably means `Folder()` is a string ending in a separator, so `fs::path(...) / "gathered"` still composes correctly. Once every caller has moved, "ScratchDir.h" can go; any remaining includes still need a look. No new test is needed. The existing gather and refused-statement tests pin the behaviour down, provided they still pass with the new helper.